Two of the screen-run tests each carry their own private helper code. One test has its own way of opening the main window's File menu, and another has its own way of writing to the running program's database. More tests will need both, so the screen-run test support should offer each once and share it.

Today the contact editor test has an inline loop that opens the editor. It makes up to four attempts. Each attempt sends Escape to the main window "当前登录权限", clicks at 15,10 to open the File menu, presses Down once and then Return, and waits up to TimeBoundMs(3000) for the editor window to map. The received-traffic test has its own file-local Exec. It opens DB/SystemData.db3 beside the program's WAL connection, sets a busy timeout of a flat 5000, and runs the SQL. Copying either piece into a new test would spread the retries and timeouts further.

I'll declare OpenFromFileMenu(x, position, window) and DatabaseExec(run, sql) in the screen_run header, next to DatabaseRows. OpenFromFileMenu takes the entry position so it can press Down that many times, because later tests will want other entries; position 1 is "联系人". It returns false rather than asserting, so each caller can attach run.runLog() to its own failure. DatabaseExec gets its busy timeout through TimeBoundMs, so it scales the same way the other waits do. The implementation file needs test_helpers.h for WaitUntil and TimeBoundMs. Both tests switch to the shared helpers, and the traffic test drops its sqlite3 include. The existing tests should keep passing unchanged: the editor still opens at position 1, and the contact insert still succeeds while the program runs.